When the main window is made as narrow as it allows, not every control of the two player decks and the mixer is guaranteed to show whole. A control can be cut off at a view's right or bottom edge, or overlap a neighbour. This matters most for the indicators that only appear with a track loaded or a loop set. On small screens the window is often pushed to its narrowest, so every button and indicator must stay fully visible and separate there. The window's least width should be exactly where the controls need it to be, and no smaller.

The window's least width should come from where the controls actually stand. Each deck view and the mixer view build their controls at fixed places from a table. A view made smaller than the space those controls span simply cuts off the ones at its right or bottom. Before this, the views were probably sized by their natural size alone, without regard to a control that reaches further. A control hidden until a track or loop exists is the easy one to miss, because it takes no part while hidden.

I am adding a helper, leastViewSize, next to buildControls. It takes the view and its natural size and unites that rect with the geometry of every direct child, shown or not. It returns the size reaching to the furthest right and bottom edge. The player and mixer controllers can use it as their least size, and the window's minimum width follows from the layout. Measuring the children is better than hand-tuning a number in each view: the tables can change and the bound follows them. Counting hidden children is deliberate, so the window does not jump when an indicator appears. How each controller wires this in still needs a look.

The main-window test pins the outcome down. It shows the window, resizes it to width 1, flushes posted layout requests and activates the central layout. It saves a screenshot through the view harness for inspection. For each of controllerPlayer1, controllerMixer and controllerPlayer2 it takes every direct child and forces it shown, so the track and loop indicators count. It then checks three things for each control:

- The control is visible.
- Its rect in window coordinates, clipped by every ancestor up to the window, equals the whole rect.
- No two controls intersect, across all three views.

A control without an object name is labelled by its caption text so a failure reads sensibly. The test requires more than 40 controls so an empty search cannot pass vacuously. It ends by checking that the window's width equals its minimumWidth, so resizing to 1 really lands on the computed least width.

A larger minimum width has a knock-on effect on smaller screens. The offscreen platform's screen is 800 wide, so the window can no longer be assumed to fit wherever it was stored. restoredFrame therefore needs a least size and the frame margins. It should hand off to a fitting step that picks the screen holding most of the frame, or the nearest one. That step moves the window in until it is wholly on the screen, lowers it only where it is too tall, and narrows it only where it is too wide, never below its least width. Values beyond about a million become damage rather than a place. The restore test must accept either the exact stored place or a frame flush with the available area's left edge and within its top and bottom.